The calculator's state is one long flat record. The cash-flow register, the operand stack, number entry, date work, time-value-of-money values and a few reserved records all sit side by side. Code that only deals with one concern, such as rate solving or date counting, has to reach into that whole record, and nothing shows which fields belong together. The fields should be grouped by what they are for, with the display kept apart from the calculator's own working state. Every calculation, display text and test result must stay exactly as it is today.

Today `CalcState` exposes every field directly. The register's `flow_amount`, `flow_days`, `flow_date`, `daily_rate`, `flow_index` and `flow_half` sit next to `entry_text`, `entry_state`, `date_day`, `decimals`, the TVM values and `display`. Only `stack`, `state_reserved` and `display` are already grouped. The rate search, `solve_last_amount`, `solve_first_amount`, `count_days` and `unpack_into_slot` each pick from this flat set, and so do the field dump in `map_fields` and the entry display code. From the outside it is hard to tell which fields make up the calculator's numeric state and which belong to the UI.

I will nest the calculator's working state under one member, `calc`. It gets sub-groups: `reg` for the cash-flow register and its daily rate, `stack` for the existing stack, `entry` for keying state, `dates` for the unpacked date slots and `date_keyed`, and `tvm` for the TVM values. `decimals`, `sci_mode` and `last_x` go directly on `calc`. The reserved records move from `state_reserved` to `extras`. `display` stays at the top level, because it is UI output rather than calculator state. I considered keeping the flat names and only adding accessor functions, but that keeps the flat layout and adds a second way to reach each field. Nesting the data itself makes the grouping the only path, and the compiler then finds every old access for me.

This is a pure rename of access paths, so behaviour must not move. The register arrays are still indexed from 1, and the rate search still receives the amount and day arrays plus the count and decimals. The comparisons in the tests copy a whole `CalcState` into `before` and compare arrays with `EXPECT_EQ`. Those comparisons keep working only if the nested structs stay plain value types, so that copying and array equality behave as they do now. I should check that no sub-group gains a non-copyable member or a constructor that changes the default values. A default-constructed `CalcState` must still give a zero `daily_rate` and zeroed registers, because the refusal test expects `daily_rate` to stay 0.

The ripple is broad. The solver file needs every `s.flow_*`, `s.daily_rate`, `s.decimals` and `s.stack` access rewritten. `unpack_into_slot` has to write into `calc.dates`. The field map used for state dumps has to read from the new paths. Its field name strings must stay the same so that any stored dumps or comparisons still match. The entry display code moves to `calc.entry` and `calc.dates.date_keyed`. Other files that touch the state probably need the same treatment, and the build will list them.

In this test file, the `load` helper fills `calc.reg`. The RunKey, RateKey and DayNumber tests change their paths to `calc.stack.reg_x`, `calc.reg.*`, `calc.entry.entry_state` and `calc.dates.date_*`. The longer names push a few lines past the formatter's width, so the comma-joined date assignments in DayNumber wrap onto extra lines. I need to keep those assignments to the same slots, 2 and 3, with the same values.

The existing tests are the right guard, and none of their expectations should change. The rate found for a keyed register still matches the present-value root. 01/01/2000 to 01/01/2001 still counts 366 days and shows "9,97". Refusals still leave X at 42, `daily_rate` at 0 and the register untouched. A 5% rate still recalls as 5.0000005. The solved first and last amounts still balance the register. If all of these pass unchanged after the move, the regrouping has kept behaviour intact.